When the screen is flipped, the text layer lands in the wrong place. It is turned about the whole 512×256 map, not about the rectangle actually shown, so it no longer lines up with the other layers. The game writes text to the same cells in either orientation, so at both the 320- and 416-pixel widths the flipped text should be the unflipped picture turned half a turn.

In draw_text_layer the flip bit of video_reg(0x00) currently maps each output pixel (x, y) to map coordinates (511 − x, 255 − y). That turns the text about the full map. With only c.x_max + 1 columns and c.y_max + 1 rows on screen, the visible text comes from the far end of the map instead of from the cells the game wrote. The other layers flip about the shown rectangle, so the text should too. I'll use c.x_max − x and c.y_max − y. Then the map's top-left cell lands in the picture's bottom-right corner whatever the width.

This probably assumes c.x_min and c.y_min are zero, which is worth confirming. The per-cell pattern offsets (my & 7, mx & 7) come from the flipped coordinates, so pixels inside a cell reverse too. As with 511 − x, the 8-pixel stepping stays aligned only if c.x_max + 1 is a multiple of 8, which holds for 320 and 416. The old test expected the 511/255 mapping, so it has to go. Its replacement should fill the whole 64×32 map with colours (col + 3 × row) & 0x7F and a character with no half-turn symmetry. It then checks, at both widths over 224 rows, that the flipped frame equals the unflipped one turned about the shown rectangle.